Copies of written pictures lose the count of events recorded for each picture. Anything that reads the snapshot instead of the live picture therefore sees zero events. The copy should keep the same event count as the picture it was taken from.

PictureCopy takes a deep snapshot of a WrittenPicture. It copies number, path, ranges, captionValue and columns, clones the canvas, and handles the raster ROI using locateROI. View() then rebuilds a WrittenPicture from those fields. WrittenPicture now carries an events count, probably a long long, and the copy never picks it up. Because View() builds its result by aggregate initialisation and events is the last member, that field is silently left at its default. Consumers of the copy end up with zero events and no error is raised.

I'm adding a long long events member that defaults to 0, filling it from picture.events in the constructor, and passing it last in View(). A plain integer needs no cloning, unlike the canvas. The brace list in View() has to match the member order of WrittenPicture, so I still need to check that events really comes after columns there. A test should make a picture with a nonzero event count, copy it, and check that View() returns the same count.